Payload types declared with <type name="prefix:name"> inside a connection type cannot be named by filter rule instructions such as lex, lexregion and modinsert. Those instructions should accept a declared type name and refer to it by the node index of the type's opening node, so rules can drive the defined payload types.

Right now contype_child_start records each type name in the per-state map s.types, mapped to nodes.size() at its opening node. struct and <onerror handler=> look names up there too. The instructions lex, lexregion and modinsert probably resolve their lexer names through c.lextypes, which the type definitions never populate, so a rule naming p:b finds nothing. Keeping two maps in sync would duplicate the same name-to-node data and the duplicate check. I'd rather drop s.types and register types straight into c.lextypes. Duplicate detection then comes from smap_add on that map, and struct/onerror resolve the same way. The comment in state should say where the names now live.

The test defines p:a and p:b, each with one <byte/>, and uses "lex p:b" plus "modinsert p:a 3". It should pin lex's a to p:b's opening node, which I expect is 3. It should pin modinsert's b to p:a's node 0 and its a to 3. It should also check that the flags field bits 12–15 read 2.